Two benchmark sources each build their own copy of the same test scene: the room of collision planes and the yellow particle burst modelled on the second demonstration preset. The draw benchmarks spell out every effect field by hand, and the tick-while-rendering benchmark has its own burst helper with the same values. These copies can quietly drift apart, so the benchmarks would stop measuring the same scene. I want one shared definition of the room and the burst that both benchmarks use. The draw benchmarks should still use their smaller sprites and keep their current behaviour.

Today the draw benchmark file keeps a function-local static `cPlaneMan` filled by `AddRoomQuads`, and a `Burst(size_t N)` that caches one `cParticMan` per N. Each cached manager is seeded with `RandomSeed(1)` and gets `MaxParSize = 20`. Its `TEffDef` is filled field by field: position 230, 0, 240; `ExploExpa` 2; `PartSize` 0.2; `PartNumber` N; `PartLife` 60000; colour {1, 1, 0.5, 1}; bounce 0.5; grip 0.8. The manager is then updated for 200 ticks. The other benchmark has a `Burst(float Count)` that returns a `TEffDef` with exactly these values, except that `PartSize` is 1. The only real difference is sprite size, so the duplication is accidental.

I plan to move the room and the burst definition into a small shared benchmark header that both files include. That header also gets an accessor for the room planes. The burst returns a plain `TEffDef`, so the draw benchmark can take it and override only `PartSize` to 0.2. I prefer that to giving the shared helper a size parameter. Sprite size is the one knob that differs, and it stays visible at the one place that cares.

The draw file's own helper returns a `cParticMan&` and takes a `size_t`. Keeping the name `Burst` would overload the shared function with a different return type and meaning, which is confusing at the call sites. I'll rename it `BurstOf` and update the three callers: `BM_DrawCopy`, `BM_DrawArrays` and `BM_DrawImmediate`. The shared room must outlive every cached `cParticMan`, because the manager probably keeps a reference to the planes. So the accessor should hand back a long-lived static, just as the local static does now; I need to check that. With the room gone from this file, the includes of `cPlanes.h` and `uWork.h` look unnecessary here; `uWork.h` probably supplied `AddRoomQuads`. `RandomSeed(1)` must still run before the manager and effect are built, so the particle layout stays reproducible.

To verify, a run of the draw benchmarks should give the same particle population for a given N after the 200 ticks. The tick benchmark should still get size-1 sprites, and the shared definition should be the only place these effect values appear.